Pressing Space on a focused command button should click it the moment the key goes down, so the click comes before any key typed before Space is released. Holding Space must click only once, and releasing it must not click again. Check boxes should behave the same way.

Today `Form::routeKeyPress` fires KeyDown and KeyPress and handles the default, cancel and access-key buttons. It then returns `originalCode != 0 && code == 0`, so a plain Space falls through to the widget. Qt's button probably clicks only on release. That lets a key typed while Space is still down arrive before the click, which a program written around the click happening on key down does not expect. So I want Space handled in the routing itself. When `code` is still `vbKeySpace` after the handlers, and so was not cancelled, a helper clicks the target at key down and reports the key as used. Qt's press and release then never reach the button. Auto-repeated presses must not click again, and the release must not click at all. Check boxes need the same treatment.

The test focuses `cmdOK` on a `LayoutForm` and counts `OnClick` calls. It checks for exactly one click right after the key press, then sends three auto-repeat Space presses and a release, and checks the count is still one. That pins down the click on key down, the single click while held, and no click on release.